Several test files put a gtest assertion macro as the unbraced body of an if. These macros expand to their own if/else, so this form is fragile and can draw style or dangling-else complaints. Every conditional assertion should be braced, with the tests' behaviour unchanged.

In the bounded-correction test, `if (c.stacked) ASSERT_EQ(box->CreateStackElementIn(...), 1);` uses an assertion macro as the whole unbraced body of an if. The same pattern appears in the stack-walk check of `island->last`, the resting-row check of `supportConfig`, and the rest-pose tests. Two of those also stream a message with `<<`. The macros expand to internal if/else structure. When one sits unbraced under an outer if, it probably triggers dangling-else warnings or brace-style lint, and the reader has to trust the macro's internals to know where a trailing `<<` or a later else binds.

I add braces only where the body is a gtest macro. Plain statements such as the orientation negation, or the `ExpectNear` helper call, can stay as they are. The checks, conditions and messages stay exactly the same, so no new test is needed. The existing tests should simply build cleanly and pass as before.